When the conflicting-process check looks at a file item, a first install still walks the whole source tree, even a large recursive one, although the target folder is missing or empty and cannot hold any of the install's files. I want that case skipped quickly, while an earlier install's files in the target's subfolders are still found.

Today CheckItem strips the <RECURSIVE> marker, then goes through every match from Matching(sourceFolder, pattern, recursive). It caches whether the last target folder it looked at exists in lastFolder and lastFolderExists, so it skips looking at files whose folder is missing. But it still lists the full source tree first. On a first install that work is wasted: a target folder that does not exist, or exists but is empty, has no subfolders and no files under it. So I check once, before the loop. If FolderExists(targetFolder) is false, or ListFolder with "*" succeeds and returns no entries, I return at once. I expect "*" to list subfolders as well as files, so an empty result should mean nothing lies below; that still needs a check.

If ListFolder fails, I fall through to the normal walk rather than guess. The per-folder cache stays in place for targets that do hold files. The test should cover a recursive wildcard item where a process runs at the future path of a subfolder file. With an empty target folder, nothing is ended. Once the file exists in the target's subfolder, that process is ended.